Registration is scattered today. The first class lookup registers the platform's classes, including TTimer, fonts, pens, brushes and picture data. Other modules register themselves through static initialisers or guarded calls made from constructors. The result depends on link and call order and is hard to follow. I want one ordered library start-up, so every registry is complete before the first lookup.

Right now FindClassProps calls RegisterPlatformProperties on the first lookup, and that function does a lot. It publishes TComponent's Name and Tag, publishes TTimer's Enabled, Interval and OnTimer, and pulls in the graphics properties. It also carries a run-once guard. The PNG format does something else: a static-initialiser bool plus a guard flag that exists because registration can call back into itself. TOpenDialog calls RegisterWidgets2Classes from its constructor. Nothing enforces an order between these.

I'll make FindClassProps call the central Initialize, and I'll cut RegisterPlatformProperties down to TComponent only. TTimer gets its own RegisterTimerClass. Graphics and PNG become separate steps in one dependency-ordered table, and that table is the only caller. I'm not adding more guards to each module.

Initialize sets its state before the steps run. That way a lookup made from inside a step returns at once and sees what the earlier steps registered.

Tests should check these things:
- FindClassProps("TTimer") yields the published props with parent TComponent.
- PNG Data round-trips, with and without a leading byte count.
- Calling Initialize twice registers nothing twice.